When a cash shift is still open, its closing time equals its opening time, so the payments listing for that shift comes back limited to that single instant and shows essentially nothing. An open shift's payments listing should include everything received from opening up to now.

Today LerFechamentoCaixaPagamentos binds de to :abre and ate to :fecha and filters formapagto.data between them, with both ends inclusive. For a shift that has not been closed yet, the caller probably passes a closing equal to the opening, so the window collapses to one second. Only payments stamped at that exact second appear, not the ones made during the shift.

I'll keep the query as it is and handle the case when binding. If ate equals de, I bind :fecha to Relogio::agoraSegundos(). Otherwise I bind ate unchanged. I'd rather do this than change every caller, because the rule then lives in one place. The header comment for the function should note that both ends are inclusive and that an equal pair means "until now". A real closed shift whose open and close fall in the same second would also be widened, and that is acceptable. A test should check that an open shift picks up a payment made after opening, and that a closed shift still cuts off at ate.